The CLI's read-up, verify and download runs keep no record of what was written into which module, when, or with what result. We want each run logged to a journal: a file, or a postgresql:// address, with a default location. A run should be refused up front if that journal cannot take entries, unless the user opts out. The JSON report should give the entry's number.

Right now a Command can add link and output options and report a Result with its backup and output paths. Nothing records the operation, so there is no history to list later. I'll give the base class shared helpers so each port-touching command gets the same option pair. `addJournalOptions` registers --journal and --no-journal. `writableJournal` resolves the location, opens a Journal once to check it, and reports a refusal through `fail` before any module is touched. The check has to come first because a journal failing mid-download would leave writes unrecorded. Off returns straight away without opening anything.

Result gains `journalEntry`, and report emits "entry" only when it is non-zero. Readup, verify and download each call the check and build a per-port journal inside the port lambda. Download and verify also hand the journal the absolute file path, and download hands it the backup path. Tests should pin three things: an unopenable destination returns Refused with the --no-journal hint, --no-journal skips the check, and "entry" is present only when an entry was made.